The graphics test sets up its own white grid by hand. It sizes and shows the widget, sets the column and row counts and cell sizes, sets a white background and turns bands off. It also keeps its own grab routine and its own helpers for counting dark and red pixels. A new test of pictures in HTML cells needs the same white grid, the same grab and the same counting. That setup should live in one shared place so both tests draw and measure cells the same way.

Today GraphicsTest::SetUp does all of the layout itself: resize to 500 by 260, five columns and five rows, default column width 90, default row height 40, clWhite, Bands->Active false, then show(). shot() repaints the viewport and grabs it as RGB32. count() walks a Rect and clips to the image bounds. isDark and isRed are file-local predicates. None of this is specific to graphics. The pictures test I am adding for HTML cells builds a 4 by 3 grid of 100 by 40 cells and needs the same steps, so copying them would let the two tests drift apart.

I will move these pieces into a shared header, whitegrid.h. It will hold layOutWhiteGrid(grid, cols, rows, width, height), grabCells, countPixels, isDarkPixel and isRedPixel. In this file I keep the local names isDark, isRed, shot() and count() as thin aliases or forwards, so none of the test bodies have to change. The filling of cells with empty strings stays here, because it belongs to this fixture.

The helper has to work out the window size from its parameters. It must still give at least the 500 by 260 this test used to get, and it must still turn bands off and show the widget. I need to check that so no pixel count in this file changes. The header also has to bring in the listgrid include this file used to pull in directly. A rerun of the unchanged graphics tests is the check that the move changes nothing.